When a file yields no message, the command-line tool explains why: file not found, a name that is not UTF-8, not a regular file, unreadable, empty, or nothing readable inside. Only that one program can produce this explanation today, so any other part of the project that opens mail files cannot give the same diagnosis. The explanation should be available project-wide, with the same wording and the same order of checks everywhere.

Right now main's file holds missingMessageReason, a local helper. It inspects the path with QFileInfo, because parseFile only says "no message" and not why. The checks run in a set order. If the file does not exist and the path contains U+FFFD, the cause is a name that was not UTF-8 and was lossily decoded. Then it checks for a missing file, something that is not a regular file, an unreadable file and a zero-size file. Otherwise it falls back to "aucun message n'a pu être lu dans ce fichier". The main loop counts the failure and prints the result through errorLine. Because the helper is local, other callers would have to copy it, and the copies would drift apart.

I will move it into the shared inspection code, declared in Inspector.h under the plico namespace. main will call plico::missingMessageReason, and errorLine stays local because it is only the CLI's formatting. The body moves as it is, with the same French texts, and the replacement-character check still runs only when the file is missing. The build probably has to compile the new source into whatever target main links against. I also need to check whether main still uses the QFileInfo include. Tests should cover each branch: a missing path with U+FFFD, a plain missing path, a directory, an unreadable file, an empty file, and a readable non-empty file that gives the generic text.